When the user's own save rolls back a background removal's save, the alerts' flags-changed mark is bumped every time, even if that save never touched any alert. A screen that lists alerts then reads every flag again for nothing. The mark should move only when the rolled-back save really held edits of alerts. The test should show this, and show that a click during a stretch writes only its own few pages.

Today StoreDb::rollback, when it ends a background save, always increments m_alertsMark.flagged. It does this because the save might have held alert edits that the store then shows again from their records. A removal's save usually holds only rows of removed apps, which no read shows. So a user click that yields the writer needlessly tells alert screens that their flags may differ. I plan to track whether the background save actually ran removeAlerts or setAlertsRead while m_background was set, in a new member m_backgroundAlertEdits. Rollback then bumps the mark only when that member is set, and it clears the member as it goes. endBackgroundSave clears it on a successful commit too, so one save's edits don't carry over into the next. Bumping at rollback time stays correct for saves that did hold alert edits. I prefer a flag to counting edits because the mark only needs to move once.

The existing test only waited for a removal stretch with some cache use, so it probably never caught a large background save in the act. I'll write 240 apps, set removalRowsPerStretch high, and pump events until inBackgroundSave is true with more than 2 MiB cached. On each turn it should check the store isn't idle yet. Then a typed keyword should write fewer than 200 pages, leave no background save open, and leave alertsMark().flagged unchanged.